The serial port tests cover a deliberate close with bytes still waiting, but nothing covers a port whose device vanishes, such as a USB adapter pulled out while open. A pty cannot produce that resource error, so this path is never exercised. I want a test showing that when the port reports a resource error, it closes and announces the lost connection exactly once. The setup for opening COM1 on a pty inside a throwaway program folder should also be shared between tests instead of being copied into each one.

Today closeWithBytesWaiting does its own setup inline. It points ProgramFolders at a temporary directory, makes a "ports" folder there, and links "ports/com1" to the pty's slave path. It then builds a QSerialPortAdapter on ProgramFolders::ports(), selects port 1 and opens it. A second test needs exactly the same steps, so I'll move them into a static helper that returns a unique_ptr to the open adapter. If the mkpath or the link fails, the helper returns nullptr. That means the QVERIFY on the folder setup no longer sits in the test body, and I should keep that trade-off in mind.

The harder part is producing the error at all. A pty never raises QSerialPort::ResourceError, and only real hardware gives it. The adapter holds its QSerialPort as a member, m_port. I'm making that member a child of the adapter so the test can reach it with findChild and emit errorOccurred(ResourceError) by hand. The alternative would be a test-only hook in the adapter's interface. A parented member avoids that and costs only an owner argument in the header.

The new test hooks a QSignalSpy to SerialPort::ConnectionLost and emits the error. It then uses QTRY_COMPARE to wait until exactly one signal arrives, in case the handling is queued. It also checks that portOpen() is false afterwards. Expecting a count of one pins down that the loss is announced once, not once for the error and again for the close it triggers. I still need to check that the adapter's error handler really closes the port and emits ConnectionLost only once on this path. I also need to add the QSignalSpy include.